On screens scaled to 150 % or 200 %, picture boxes look blurred. Everything drawn on them (text, lines, gradients, pictures) is kept at one pixel per logical pixel and then enlarged, and the handout icons and message picture are also soft. Drawing should show at the screen's real resolution, while every twips position and size stays as it is. When a window moves to a screen with a different scale, pictures the program draws itself should be drawn again. Saved bitmaps, the colour read back from a point, and rule positions must match what they are at 100 %.

Today the picture box keeps its persistent image at exactly the widget's logical size in Format_RGB32. ensureImageSize grows it to size() and the paint event draws it at (0, 0). On a scaled screen Qt stretches that image, which blurs it. Point turns twips into logical pixels. GradientLines draws each line with a QPainter pen in logical coordinates. SavePicture writes the image as it is. The background picture and PaintPicture treat a QImage's width and height as logical pixels, which stops being true once an image carries a device pixel ratio.

My plan is to keep the image in device pixels at devicePixelRatioF(), stored as scale_. ensureImageSize rebuilds the image when either its pixel size or its ratio no longer matches. Every place that composites one image into another draws into the source's logical rectangle, so images at different ratios still line up. Cls may share the picture only when both the size and the ratio match. The opaque copy of an alpha picture has to keep the picture's ratio. PaintPicture and autoSizeToPicture need the logical size, not the raw pixel count.

Simply enlarging a stored bitmap would not help when the scale changes. So a background the program paints itself is given as a function of the ratio. setDrawnPicture keeps that function, and refreshScale calls it again when the ratio differs from scale_. Surfaces with no drawer just get a rebuilt image that shows the old drawing scaled. setPicture and clearPicture must drop the drawer. setBackColor has to re-apply through the shared internal path rather than setPicture, or changing the colour would silently forget the drawer.

The fine points are about which device pixels get covered. For an odd-width pen at a ratio above 1, the pen straddles the logical pixel boundary. I will translate by half a logical pixel so a rule covers the same logical pixels at every scale. GradientLines gets finer: lines one twip apart can now land on different device pixels. I will round twips to device pixels by flooring the scaled value plus one half, and write colours straight into the scan lines. That works because the image is RGB32, and it avoids the painter widening each line to a whole logical pixel. The cross extent runs from the logical pixel of crossFrom through the one of crossTo, converted to device pixels, clamped to the image, and taken in either order. Lines outside the image are skipped. Point reads the device pixel under the position, and the header comment should say so.

Other code must follow. ImageControl needs the same drawer and refresh, and its autoSize must use logical size. Its paint should draw into the logical rectangle, smoothing only when the picture's ratio differs from the screen's. ShapeControl's mask over a picture box needs a logical-rectangle copy, so the box should offer imagePart. Form8 should hand its icons over as drawers, pass the surface's scale to the message picture, and watch for scale changes. SavePicture should write a ratio-1 version so saved files keep their logical size. The helpers in device_scale still need a check that their rounding matches what I assume.

Tests should run at ratios 1, 1.5 and 2. They should cover: image size and ratio after resize; Point returning the drawn colour at device resolution; a one-pixel Line covering the same logical pixels at each ratio; gradient lines filling exactly the clamped cross range; Cls restoring the picture; and SavePicture producing a bitmap of the widget's logical size. A drawn picture should be redrawn after refreshScale, while a plain setPicture is not.